The 0D and 1D data pages each copy the same seven chart check boxes to and from the chart details by hand: the two log-scale boxes and the R, C, U, I and Q curve boxes. Both pages should share that mapping. Then a new or renamed chart option only has to be handled once, and the two pages cannot drift apart.

Right now TGUIData0D::FillInspector and ReadInspector, and their TGUIData1D counterparts, each spell out seven SetChecked calls and seven Checked reads. These cover XLogScale, YLogScale and ShowR/C/U/I/Q on TChartDetailsCustomData. Only the prefix of the page items differs, d0d versus d1d. The 1D page also has ShowRho, which the 0D page lacks. I'll leave that one outside the shared part, set and read beside the shared call on the 1D page.

This header already follows the same pattern in TMeasureDetailItems with FillMeasureDetails, a struct of item pointers plus a free fill function. So I'll add a matching struct of seven TInspectorItem pointers with Fill and Read functions, instead of a template over the page types. Each GUI file builds the struct from its page in a small local helper. Field order matters because the struct is brace-initialised, so a test should fill each page, toggle every box, read it back, and check that each flag lands in its own field, not a neighbour's.